When the full-screen GL display window gets iconified (a window manager unmaps it), the display should report itself as hidden, and report visible again once the window is mapped back. Callers need this to tell whether anything they draw can actually be seen.

The full-screen test currently checks only that the window covers the screen and takes the focus; nothing checks what IsHidden reports over the window's life. Window managers iconify a window by unmapping it, so the display has to track its own map state, probably by reacting to UnmapNotify and MapNotify in its X event handling. I still need to look at how the event loop currently dispatches those notifications and whether IsHidden already exists or has to be added alongside that state.

The test should show that a fresh full-screen display is not hidden, then call XUnmapWindow and XMapWindow directly, which stands in for a window manager without needing one running. The events arrive asynchronously, so I poll IsHidden and pump events with WaitEventsFor(10) until the value flips or a ten-second deadline passes. Polling to a state, rather than waiting a fixed time, keeps the test from depending on timing. Both transitions need to be pinned down: hidden after unmap, visible again after map.